Every save today scans the whole folder to clear away temporaries that killed saves left behind. In a section holding tens of thousands of articles, each save pays for that scan, so saving gets slower as the folder grows. The cleanup also judges files by name alone, so a writer's own file whose name happens to look like a temporary is at risk. A save should cost about the same in a folder of 100,000 articles as in a folder of ten. It should clear only what a killed save of that same article left, and never a writer's file.

On file systems without unnamed files, a save of an article writes a named temporary beside it and renames it over the target. The name comes from `fresh_temporary_name`: `kTemporaryPrefix`, then `kTemporaryRandomLetters` letters from `getrandom`, then `kTemporarySuffix`, retried up to `kNameAttempts` times while a name is taken. Because the names are random, the only way to find a killed save's leftover is to list the folder. The `dirent.h` include suggests that is what happens, and the current test says so: any save in the folder, even of `lain.md`, removes the killed save's temporary of `halo.md`. That listing is linear in the folder's size, which is the cost I want to remove.

The fix is to make the temporary names predictable from the target. A save of `halo.md` tries `temporary_name("halo.md", 0)`, then 1, then 2, and so on, so cleanup only has to look at that file's own small set of names and never list the folder. A name alone can't prove a file belongs to us, though, since a writer can create a file under exactly that name. So the save marks its temporary with an extended attribute, `kTemporaryMark`, and holds an `flock` on it while writing. A leftover is removed only if it carries the mark, isn't locked by a running save, and isn't a link. I could have kept random names and added the mark, but the folder scan would stay. I could also have used a lock file, but that leaves debris of its own. The mark plus the lock avoids both.

There are several edge cases. First, a writer's unmarked file under index 0: it has to stay, and the save moves on to the next index. Second, a save still running in another copy of the program: its file is marked but locked, so it stays. Third, another article's leftover: it isn't in this file's name set. Fourth, a symlink to a marked file: `lgetxattr` would see no mark on the link itself, and we must not follow it. Fifth, a file system without extended attributes: `mark_temporary` fails quietly, so those temporaries are never removed by anyone, which errs toward keeping files. The creation of a new file has to run the same cleanup as a replacement.

Besides the save code, the unit tests of the name form need `kTemporaryNameLetters` in place of the random-letter count. A table test of `replace_file` should cover each case across the unnamed, named, and creation paths, and check that the temporary is marked until it becomes the target. A benchmark should time a save through `ruvo-invoke simpan_konten` in a folder of 100,000 against one in a folder of ten, with a goal ratio of at most 1.15.

In this git test I need to pin down the exact indices. I place a writer's file at index 0 of `halo.md`. The paused save from another process must then land on index 1, and the save killed by SIGXFSZ on index 2. I'll compare the whole sorted folder listing rather than counting names that look like temporaries. The first push still stages only `.ruvo-catatan.tmp` and `halo.md` next to `config.toml`.

Then the ordering matters. A save of `lain.md` must now leave every `halo.md` temporary alone. A save of `halo.md` must remove only the killed one at index 2, keeping the writer's file and the running save's file. After I SIGKILL the paused save, the next save of `halo.md` removes its temporary too. The writer's file must still hold its original text, and the final push tree must be unchanged.